In the MR main window, the serial port menu shows only "Com 1", "Com 2" and so on, with nothing telling the user which device each entry opens. The Dravion window already shows each entry's device path as a tooltip, and it picks up a mapping edited in the settings file the next time the menu opens. The MR window should behave the same way: the captions stay as they are, each entry names its device path on hover, and edits to the port mapping show without restarting. Users of either window should be able to tell which physical device they are picking.

Right now frmMR::buildMenus creates the mnuComPort actions in a loop and wires each one to mnuComPort_Click, but it never sets a tooltip and never turns on tooltips for mnuSerialPort. So hovering an entry shows nothing. The Dravion window, frmAltMain, already does this. The existing accessibility test checks only frmAltMain: tooltips are visible, "Com &3" shows the configured "/dev/ttyUSB0", and after Ports/Com1 changes and aboutToShow fires, the new path appears.

I'll give frmMR the same behaviour inside buildMenus, right after the port actions exist. I call setToolTipsVisible(true) on mnuSerialPort. Then a small lambda walks 1..PortCount and sets each action's tooltip from SettingsStore::portPath(i). I run it once at build time and connect it to QMenu::aboutToShow. Reading the paths again whenever the menu opens costs almost nothing, and it avoids having to watch the settings file. The captions keep their "Com &n" text, so keyboard mnemonics don't change. I'm copying the pattern from frmAltMain rather than sharing a helper, because the two windows keep their controls in separate structures. A shared function could come later. The lambda captures this and reaches the actions through m_controls, so I need to check that m_controls is the same structure as the c used while building.

The test should cover both windows with the same assertions, looping over frmAltMain and frmMR as QMainWindow pointers. Each failure message gets the window's objectName so it's clear which window broke. The test sets Com3 to "/dev/ttyUSB0" and expects that tooltip, plus "Com &3" as the caption. It checks that an unconfigured entry, Com4, falls back to SettingsStore::portPath(4). Then it writes Ports/Com1, emits aboutToShow and expects both the new path and the unchanged "Com &1" caption.

Com1 is removed from settings at the end of each pass. The test keeps the check on the highest port, mnuComPort12, but only for the Dravion window, outside the loop. frmMR probably has fewer ports, so I shouldn't assume it has a twelfth entry.